The older units' link is never tested against the simulated unit over a real serial port. Nothing checks that sign-on reads the device information, that a unit reporting no version gets the default information and a pause, that a wrong password refuses a command, or that a missing port reports its name. Meanwhile this file repeats the usage, text-dump and spare-byte checks that the qeltoctl legacy tests cover, and sets up the unit's state file its own way. I want these link behaviours tested here, with the file kept to what only it can check.

Right now LegacySim holds a SimProcess by value. It writes its own unit.json through startOptions and passes "--kind" and "--state". It builds the LegacyLink with an inline open lambda and a pause callback that sleeps only for pauses of 250ms or more. It also offers dump(), which closes the port, stops the simulator and parses its dump file. The tests here drive names and comments, the spare byte, a dishwash read and verify, and usage with the text dump. Not one of them looks at the link itself: sign-on, the DeviceInfo it fills in, password handling, or what happens when the port cannot be opened.

Those link behaviours are what I most want held against real frames at 9600 baud. The usage page, the text dump and the spare byte go through the same comms operations that the qeltoctl legacy tests drive, so keeping them here only duplicates coverage. I'll check that those tests really assert what I'm dropping before I remove them. Once they go, nothing here reads the simulator's dump, so dump() can go too.

For setup I'll use SimProcess::withMemory instead of a private state-file writer. It returns a unique_ptr, so sim becomes one. The constructor takes extra simulator options and puts "--kind" and the kind at the front. That lets a test pass "--unit-type", "--pin" or "--version none" without another helper. The pause callback keeps its rule of sleeping only at 250ms and above, because a sign-on that follows purges the port. It also records every pause in a vector, so a test can see that a pause was asked for. The lambda captures this, so pauses has to be declared before link. I'll pull the serial opener out into a free openSerial so that a second, bare LegacyLink can use it.

The cases I care about are these. A 1.10 unit of type 2 should sign on with info[0] 4 and info[1] 2. versionText should read "1.10", and VersionAtLeast should hold for 1.1.0 but not for 1.2.0. A unit started with "--version none" should still sign on Ok, with DeviceInfo {1, 0xFF, 0, 0, 0}, and a 1000ms pause should appear among the recorded pauses. For the password, a unit with pin 4321 should refuse kCmdReadConfig sent with 1234 as PasswordRefused and accept it with 4321. For a port path that doesn't exist under the test directory, SignOn should return PortUnavailable, and openError should contain "ttyNone" so the user can see which port failed.

Other things move with this. The file needs legacy/command_frame.h for the command constant and the version helpers. The header comment should say what the file now covers and where the removed checks live. In the support code, withMemory should build its options through a shared stateOptions, so the state file is named and prepended in one place. The laundry form test can take its unit memory from a shared legacyLaundryMemory instead of its own JSON.

The remaining 1.10 tests, names and comments on write and the dishwash second charge block with its verify mismatch, stay as they are on the new fixture. Each new test should pin exact results: LegacyResult values, DeviceInfo bytes, the version text, and the presence of the 1000ms pause. It shouldn't pin timings beyond that.